Nothing can record what the player does in a Qt session, so a bug a player hits cannot be replayed in the headless brixa-sim runner. Every player action should be captured as a line of a brixa-sim `dialog` block: button, check box and radio clicks, text typed into edits and combo boxes, key presses and releases, clicks on sprites and on a form's background, closing a dialog, and game-window ticks. Random numbers should also be reproducible from a recorded seed. Actions the form itself causes should not be recorded twice, so that a replay does exactly what the player did and no more.

Today FormView::Deliver takes only a closure. It drops the action if the form is finished, runs it, and then shows the whole model again. Each control view wraps its handler in Deliver, but nothing tells the outside world what happened, so a recorder has nothing to hook. I am giving Deliver a second argument, the action as words of a `dialog` line such as {"click", name}, {"type", name, text}, {"down", vk} or {"up", vk}. FormView will pass those words to an OnUserAction callback before the action runs. ControlView's helper defaults the words to empty, so a call site that has no line to give still compiles and is simply not recorded.

The tricky part is Enter and Esc. The event filter first hands the key to the form as a down or up. When widgets also take keys, the key then goes on, and the dialog can press its default button or call reject(). If I record both the key and that resulting click or close, a replay presses the button twice, because a script's key would press it as well. So I am adding a flag, keyPressesButtons_. It is set on the press of vk 13 or 27 when widgetsToo is true, and it is cleared on the release or on a mouse press. While it is set, a "click" or "close" is treated as part of the key and is not recorded. The Esc path in keyPressEvent that clicks the cancel button is covered by the same flag. reject() records "close" only when it really sets mrCancel and the flag is not set.

I considered doing this at each widget's connect site instead. That would scatter the filtering, and the Enter/Esc suppression needs form-level state anyway, so Deliver is the single choke point. GameWindow is not a FormView, so it reports through its own OnAction after the handler runs. Its key forwarding, sprite clicks and ticks each emit one line. The form-background click, which has no control name, uses the form's ClassName. QtPlatform wires OnFormAction into each modal view. Randomize now seeds through a ClockSeed helper, and Random draws with rng_() modulo n, the same draw as the headless backend's, so a recorded seed replays the same numbers. The Random change is where I most need to confirm that the headless backend matches.

Tests should pin down several things. Clicking a button records one click line. Enter on a form with a default button records only "down 13" and "up 13" and never a click. Esc records a key and no close, while closing through the title bar records "close". A mouse press after Enter clears the flag, so a later click is recorded. Typing records the full text. Random gives identical sequences for the same seed on both backends.